When our reader loads a drawing that ezdxf wrote, old-style POLYLINE entities (with their VERTEX and SEQEND records) are kept only as unknown records and reported as such. Other kinds in the same drawing, such as SPLINE, 3DFACE, SOLID, LEADER and INSERT, need the same check. Every entity except the IMAGE should load as a real entity of ours, so that the ezdxf comparison checks its whole content and writing it back still matches what ezdxf wrote. Only the image should still be reported as unmodelled.

The peer test reads the ezdxf drawing, compares our summary with its block lines, and then checks that SPLINE, 3DFACE, POLYLINE and IMAGE each produce a kUnknownRecord message. That check treats keeping those kinds unmodelled as the expected result. For POLYLINE the reason is probably that the reader picks a class by DXF name alone. An old-style polyline is not one kind: its flags make it 2D, 3D or a mesh. Its vertices also come as separate VERTEX records up to a SEQEND, and group 66 is optional there. An INSERT can also be a grid reference, which shows either as the AcDbMInsertBlock marker or as row and column counts. So the reader must choose the polyline class from the flags, and return null for meshes so they stay as read. It must pick the grid-reference class for a repeating INSERT. While the polyline owns the following records, it must feed each VERTEX into that polyline.

The writer has to do the reverse. After a vertex polyline it writes one VERTEX record per vertex and then the SEQEND. These get fresh handles, because the vertices are data of the polyline and not objects of their own. A vertex that fails to read should be reported as left out and should not stop the load.

The test should check that IMAGE is still reported as unknown. It should also check that SPLINE, 3DFACE, SOLID, POLYLINE, VERTEX, LEADER and INSERT are not reported. I'll keep the summary in a variable so the test can count its lines that end in kUnmodelled and expect exactly one, the image. That proves every other line was compared in full. The round-trip equality check should still pass unchanged.